Large calls and answers are slow because each payload is copied several times. A received frame is first copied whole out of the mailbox. Its arguments or result are then copied again into their own vector. On the way back, an answer's result is copied into a freshly built frame before that frame is written into the ring. The current workaround keeps a per-thread spare frame buffer, which only hides the page-fault cost. The goal is that argument and result bytes are copied once when a message is received and once when it is sent, with no change to the wire format or to behaviour.

Today the reader hands the inbox a whole frame as `const Bytes&`, already copied out of the ring. `dispatch` and `answer_here` run `view_frame` over it. `outcome_of` then copies the answer body past the status byte into `CallResult::result`. `serve` runs `decode_request_body`, builds a `std::string` from the method view, and copies the argument span into a fresh `Bytes args`. On the reply path, `RequestReply::deliver` owns its `Bytes result` but passes it by const reference to `Gate::send`. From there it goes to `Inbox::reply` as a span, and `encode_response` copies it into a contiguous frame that the outbox then copies into the target ring. For a large payload that adds up to several full passes over memory. The thread-local spare frame in the encoder exists only so those big intermediate buffers do not fault in fresh pages each time.

The fix is to stop materialising whole frames at all. On the receive side, the frame module gets a `ReceivedFrame` holding kind, seq, pid, the decoded method, the answer status, `unfit_answer_bytes`, and a `payload` vector filled straight from the ring record. On the send side, it gets an `OutFrame` made of a small inline head, a moved-in tail, and the end marker, written into the ring piece by piece. In this file, the reader callback takes `ReceivedFrame&&`. `dispatch` reads the fields directly, and `outcome_of` becomes a move of status, payload and unfit size into a `CallResult`. `serve` takes the frame by rvalue, checks `body_ok`, moves `method` into `find_handler`, and moves `payload` into the args. `reply` takes `Bytes` by value and builds `response_frame` with it moved in. `Gate::send` takes `Bytes&&`, and `deliver` moves its result into it. That way the handler's result travels all the way to the ring write without a copy.

I considered keeping `view_frame` over a copied buffer and only trimming the copies after it. The first whole-frame copy would still remain, and so would the need for the spare-buffer recycling. Copying each part straight to where it is owned removes both. So `recycle_frame` and the spare frame go away, and the encoders return `OutFrame`. The joined `encode_request`/`encode_response` can stay for tests and any caller that still wants one piece.

`answer_here` needs care because it runs on a waiter's thread and may decline. It now moves the payload into a `CallResult`. If `answer_anywhere` does not take it, I move `result.result` back into `frame.payload` so the io thread can still dispatch it. That relies on `answer_anywhere` leaving the result untouched when it returns false, which I still need to check. Malformed frames used to return true here. Now `receive_frame` handles them, probably before this point. For non-response kinds I return true unless it is a request, so only requests are left for the io thread and unknown kinds are dropped here. Previously `dispatch` ignored unknown kinds anyway, so this is equivalent.

The other edge cases sit in `receive_frame`. An empty answer body must give `STATUS_EXEC_FAILED`. Only a `STATUS_OK` answer may carry a result. A `STATUS_DELIVER_FAILED` answer must still report its unfit size. A request body without a packed method must set `body_ok` false, so the caller gets `STATUS_EXEC_FAILED`, as before. Outside this file, the outbox's `OutgoingMessage` must accept an `OutFrame`, the unfit-answer path must use `unfit_answer_frame`, and the reader's drain must produce and pass `ReceivedFrame`. I still need to go through each of those call sites.

The test should write frames into a small ring so records wrap across its end. Each piece should be appended separately, and the raw record bytes compared with `encode_frame` of the equivalent body, which pins the format. It should then check every parsed part: kind, method, `body_ok`, status, and a payload present only for OK answers. It should also cover varying payload sizes, including empty ones.